When the stored custom picture can't be used at start-up, the warning always says "the file may have been removed", even when the file is there but isn't a picture, is too small to cut into tiles, or its stored path was too long to read whole. The message should give the real reason. A picture that is too small should also be refused instead of played. Separately, the empty-corner menu marks nothing when the stored empty-cell pair isn't one the menu itself sets, even when that cell is actually a corner of the current board. The mark should follow the corner really in use, including after the level changes.

At start-up, when the user has a custom picture, Start builds a Picture from picturePath and calls Load. On failure it formats one fixed text: the path, then "the file may have been removed". So a file that exists but is damaged or in an unsupported format gets the same box as a missing one. So does a stored path that was cut to fit the 256-byte picturePath buffer. A picture smaller than a sensible tile size isn't checked at all.

I want a member, StoredPictureProblem, that loads the picture and returns the reason string, or null when the picture can be played. The format string then takes both the path and the reason. The order of checks matters. A path that was truncated comes first, because the cut path might happen to name some other valid picture, so loading it proves nothing. That needs the settings reader to report ERROR_MORE_DATA when FitText kept fewer bytes than the text held, and LoadSettings stores that result in storedPathTooLong. After that, a failed Load is split by whether pictures_.files reports the path as existing: kNotAPicture if it does, the old removal text if it doesn't. A loaded image under 20 pixels on either side gets kTooSmall. The constants live in the header so tests can compare exact text. One way would be to grow the buffer, but that only moves the limit. Naming the problem keeps the stored value intact.

For corners, the startup code only marked a corner item when the stored pair was exactly one of the menu's four (-1/100 combinations). CornerInUse instead resolves the pair against the board size and returns the corner the cell falls in, or 0. IsMenuCorner recognises the menu's own pairs. SetLevel has to refresh the mark too, because a stored column of 5 is the bottom-right corner on a 6-wide board but not on wider ones. MarkCornerInUse leaves menu pairs alone, since their mark holds on every size. Otherwise it radio-checks the resolved corner or clears all four items.

Tests should pin down several things. The overlong-path box should show the exact "its path is longer than 255 bytes" text, even when the cut path is itself a valid picture, and the stored value should be kept. A non-menu pair should mark the corner it resolves to at start. Changing levels should move the mark on and off as the cell becomes or stops being a corner, while the stored emptyX stays unchanged. The not-a-picture and too-small messages should each be checked too.